CharacterSet keeps a second full copy of its input ranges only to serve a Ranges() accessor. Disjoint is exported from the header though it is only a helper. Every set pays extra memory, and the public interface is wider than it needs to be. Trim both.

Right now the CharacterSet constructor splits its input into the low_ bitmap and high_ ranges, then moves the whole input into ranges_ so that Ranges() can hand it back. That duplicates data the set already encodes, and every CharacterSet carries it. Disjoint is declared in the header and defined in namespace quarn, next to RestFilterOf. Callers of both probably sit only in the implementation file, but I still need to check every user of Ranges() and Disjoint across the project before I drop them.

I could rebuild Ranges() from low_ and high_ instead. But if nothing outside needs it, dropping it along with the member is simpler. Disjoint moves unchanged into the file's anonymous namespace next to Proof, and its declaration leaves the header. It must still sit above its first caller, FindFirstCharacters. Because it takes its ranges by value and sorts its own copies, its behaviour stays the same. Existing tests on first-character sets and rest filters should still pass, and the build should confirm that no other translation unit referred to Disjoint or Ranges().